The main window's close handling has grown tangled. The decision about whether a close may go ahead lives inline in closeEvent, spread over two loose booleans and an unsaved-balance tracker. It covers leaving after cash-out, re-entry while the question is already up, asking only when the balance differs from what the store holds, and honouring Cancel or Cash Out. The behaviour is right, but it is hard to follow and hard to test apart from the window. I want this leave logic gathered into one self-contained piece the window just consults, with behaviour unchanged.

Today MainWindow holds a cUnsavedBalance m_unsaved plus two flags. m_leaving means the window closes without a question. It is set by cmdCashOut_Click and at the end of a successful closeEvent. m_askingToLeave guards against a second close while the leave question is open. closeEvent ignores the close if the question is already up. If m_unsaved.changed(m_state) is true, it calls constants::askBeforeLeaving with cUnsavedBalance::balanceToStore(m_state) and m_state.dealt(). Cancel ignores the close and CashOut calls cashOut(). Otherwise it marks m_leaving and falls through to set m_closing. The stored-balance bookkeeping (setStored) is also called from the constructor, from cashOut after a successful store, and from cmdReset_Click when the reset balance is stored.

These three members are really one state machine: the stored balance, whether leaving is already decided, and whether the question is showing. I'll fold them into a cLeaveGuard member m_leave, replacing the include of table/cUnsavedBalance.h in the header. It offers setStored, leave() for the cash-out button path, and mayClose(parent, state, cashOutCallback), which returns whether the close proceeds. Passing cashOut as a lambda keeps the guard free of MainWindow, while the actual store write and its error message stay in the window. Keeping the question inside the guard also means windows/LeaveQuestion.h is probably no longer needed in this file, so that include can go.

I need to preserve the subtle cases. A re-entrant close while the dialog is open must be ignored, not answered twice. After an answer other than Cancel, later closes must not ask again, which is the old m_leaving = true. Cancel must leave the guard still un-left. After cmdCashOut_Click the close must skip the question, even if cashOut failed to store. The old code ignored the result in that case too. m_closing handling after the guard stays as is.

Tests on cLeaveGuard alone should cover several cases. No question when the balance equals the stored one. A question when it differs. Cancel returns false and asks again next time. CashOut invokes the callback once. Leave() skips the question. A nested mayClose during the question returns false. The dialog part may need a seam to be testable, which I still need to check.